The routine that detects which separator characters appear in a line (semicolon, blank, tab, comma, and whether any comma is not a decimal comma between digits) uses a hand-rolled character switch. It should be simpler to read and maintain, while the flags it reports stay the same.

Right now separatorsOf walks every character of the line once and switches on it. A semicolon, blank or tab sets its flag, and a comma sets comma and also updates commaOffDigits through isDecimalComma(text, i, true). Behaviour is fine, but the switch with its breaks and empty default is verbose for what amounts to "does this character occur". I plan to compute the three presence flags with string_view::find against npos and keep a loop only for commas, since each comma position needs the isDecimalComma check. That loop steps from one comma to the next with find(',', i + 1).

This turns one pass into several, but lines are short and find is usually well optimised, so that cost probably doesn't matter. The comment that promises "found in one pass" has to go. For edge cases, an empty line should leave every flag false, and a line without commas should leave comma and commaOffDigits false. A comma at index 0 or at the end still goes to isDecimalComma exactly as before. Tests should check each flag separately, mixed separators, and that a comma between digits does not set commaOffDigits while any other comma does.